The "Advanced Options...", Logging Options and Symbol Tracking Options dialogs cannot be opened from the shell today. Their record conversions exist, but nothing shows a dialog or applies what the user picks. The Preferences also need to reach the first two. OK should apply the choices, and the advanced values should also be saved. Cancel should change nothing. Until a dialog runtime exists, each entry should report "Command not available." rather than silently doing nothing.

The advanced-options unit already has the plumbing around the dialogs. AdvancedOptionsGet, AdvancedOptionsApply and AdvancedOptionsSave cover the advanced record. LoggingOptionsFill/Apply and TrackingOptionsFill/Apply cover the other two, and TrackingOptionsApply keeps the word's other bits unchanged. AdvancedHooks only reaches logging, the cache refreshes and runProgram, though. Nothing presents a dialog, so the records never get a round trip through the user.

I could call the UI directly from here, but that would tie the shell to a dialog runtime that doesn't exist yet and would make the logic untestable. Instead I'm adding three more nullable function pointers to AdvancedHooks, one per record. Each returns 1 after OK and 0 otherwise. advNeutral has to list them as nullptr. The app's hook table sets them null explicitly for now. The same wiring passes CmdAdvancedOptions and LoggingOptionsDialog into the Preferences hooks. Each entry point returns 0 after OK and 2 otherwise. Without a hook it defers to CmdUnavailable from shell/cmd.h. The two non-command dialogs pass 0 as the command id, and I still need to check what CmdUnavailable does with it.

The record is always filled from the current state. It is applied only when the hook answers exactly 1, so Cancel leaves options and the tracking word alone. The test should install lambdas that change one field each, then check three things. On Cancel, every function returns 2, ADV_NO_QUICK_FORMAT stays 0 and the word stays 0x180. On OK, the option becomes 1 and "NoQuickFormat" is stored, logging commands turns on, and mode 2 turns the word into 0x182. With null hooks, exactly one alert appears.